The main window's source has grown into one large file that does everything itself: it reads and saves the start file and state, sweeps up leftover temporaries, builds the banners and button bar, freezes the run and checks it before PrintSet, keeps the next-job line, tracks offsets and scale, and runs every print job and registry question. It is hard to read, to change safely and to test piece by piece. The window should only wire its two screens together, while every visible behaviour stays the same: startup, PrintSet refusals, printing, History, Report, Excel and the button bar.

Right now MainWindow does far more than wiring. startFromFiles removes stale temporaries by name, reads the start file, reports a missing or malformed one, and keeps m_syncedStart. showPrintScreen takes the folder lock, adopts changes made elsewhere, freezes the design, refuses more than MaxLabelsPerJob labels, and checks codeProblem before it shows the print screen. updateNextLine, chooseStartPosition, chooseOffsets, chooseScale and refreshRunNumbering all use m_state directly. The banners and the button bar are built inline, and m_busy is checked in many places. Every part is tangled with every other, and the window test has to cover start-file edge cases that have nothing to do with the window itself.

My plan is to split the work along its responsibilities and leave MainWindow as the coordinator. FolderSync will own the start file and state.json. ButtonBar will own the frame controls and their layout. WindowRegistry will own opening the registry, polling it, and the question about unresolved jobs. WindowJobs will own printing, preview, the test sheet, the record, the spreadsheet and History. WindowRun will own the run between the screens: freezing it, the start position and offsets, the next-job line, and adopting what other programs changed. DesignFiles and WindowLanguage take over the file menu.

I could have kept these as private helper methods, as makeButton and buildBanners already are. That would only move code around inside the file; it would not give any piece its own state or its own tests. Separate objects that share the one WorkingState by reference keep a single source of truth, and the screens keep editing the design in place as they do today.

Order of construction now matters. m_sync has to exist before build(), because WindowJobs and WindowRun take it. The registry and the jobs have to exist before the screens are built, and WindowRun comes after them, since it needs both screens. retranslate runs inside build, so it keeps its null checks on m_design, m_print and m_about, and it only refreshes the next line once the design screen exists and appDir is set. I will replace m_busy with isPrinting(), which returns m_jobs && m_jobs->isBusy(), so a close event or a click before the jobs part exists does not dereference null.

The signals need rewiring. The print screen's scale, preview and test-sheet requests become small lambdas: preview and test sheet do nothing while a job is printing, and otherwise pass WindowRun's placement(). Scale stays in the window and simply calls saveState. WindowJobs reports jobStarted, which disables Print, and also planMoved and jobPrinted. WindowRegistry reports answered and jobsSettled, and both lead to adopting the numbering and showing it again. I will also have the design screen's typeChanged signal let the registry propose a continuation. After the registry opens at startup, a job printed elsewhere since the last run should move the numbering on before the design screen is shown. The header comment and its declarations need rewriting so MainControls lives in its own header, and the command-line support may need its own adjustments.

For tests, the window test should keep pinning what the user sees. It should check the starting controls, the button bar positions (historyButton at 80 and endButton at 152 on first start, with the other buttons appearing in their slots), and the PrintSet refusals. The start-file edge cases, the failed save that keeps new values, and the removal of stale temporaries belong in a test of the folder-sync part, driven through a shared main-window fixture so that no helper is duplicated.